The Options dialog should only resize the grid when the user actually types a new size. Today, after a wall file has grown the grid, opening Options and pressing OK can still change the size. The dialog should show the grid as it really is and apply only what was typed.

This header declares the dialog and also a free function, GridSizeFromText. It rounds typed text to the nearest whole number, halves to even, and gives nullopt when the text is not a number, does not fit 32 bits, or is below 1. Its test sits with the Options tests. Parsing and applying live with the dialog, so OK works from what the boxes hold rather than from what the user changed. Sizes the dialog merely displayed, or a grid a wall file grew to 151 rows, can then be pushed back as a resize.

I want the dialog only to collect values and hand them to a separate apply step. GridSizeFromText and its cstdint and optional includes leave this header, and the class comment says the dialog collects. Parsing probably moves to wherever applying now happens; its test needs a new home or rewriting. The fake platform should default to No for a Yes/No question whose default is No.

Tests should pin three things. First, a wall that grew to 151 rows is shown as it is and stays that size after OK with nothing typed. Second, sizes set in the boxes programmatically, not typed, leave the 100 by 100 grid alone. Third, the other settings (colour pictures, hidden grid lines and preview) still apply.